When the user asks for a help page, it is handed to the desktop's opener, and that is where it ends. If the desktop has no program that can show the page (xdg-open reports "no method available" and exits with an error), the user sees nothing at all. They get no page and no explanation. Such a failure should be reported in a message titled "Help". The message should name the help file's path and carry the opener's own words, so the user can open the file by hand or fix their desktop setup. When the page opens, nothing should be said.

Today the help page is passed to the desktop and treated as done once it has been handed over. On Linux that probably means launching xdg-open. Launching it almost always works even when no program can show the page, because xdg-open only finds that out later. It then writes "no method available for opening ..." to its error output and exits with a non-zero status. Nobody is listening at that point, so the failure is lost. A success value from the hand-over step can't be trusted for this. I need the opener's real answer, which only comes once it ends.

So I want to run the opener as a process I keep hold of and read its error output. When it finishes, I check how it ended. If it failed, I say so through the prompts in a message titled "Help". The message includes the page's path and the opener's text, so "no method available" reaches the user unchanged. If it exits cleanly, nothing is said. This has to happen asynchronously on the event loop, because the opener can take its time and help must not freeze the window while it waits. The case where help has no page at all still just says so, as it does now.

Edge cases to handle:
- The opener fails but prints nothing, so the message still needs the path even without opener text.
- The opener can't be started at all.
- The prompt object may be gone by the time the process finishes, so the finished handler must not outlive what it reports to.

For the test, I put a temporary directory at the front of PATH holding a shell script named xdg-open. The script either prints the "no method available" line to stderr and exits 3, or exits 0. The test then calls openHelpPage on a real file in that directory and pumps events until a message appears. It waits up to 30 seconds in the failing case and one second in the succeeding one, where the point is that nothing arrives. It asserts exactly one message in the first case and none in the second. For the failure it checks the title "Help", the page path, and the opener's text. The test must restore PATH afterwards, and it clears the prompts between cases so each case counts only its own messages.